The arithmetic encoder records every raw (bypass) bit it is given as its own entry, one per bit. Long raw fields such as distance footer bits therefore cost a separate vector push for each bit. That wastes memory and time on large inputs. Raw values should instead be recorded once per call, however many bits they carry. The emitted bitstream must stay bit-for-bit identical: the same bits in the same positions, interleaved with coder bits exactly as now.

Right now PutRawBits loops from the top bit down and pushes one CRawBit per bit into raw_. Each entry is tagged with `before = 16 + shifts_`, the index of the coder bit it must precede. At flush time the writer walks coder bit indices up to coderBitsToSend. Before writing each coder bit, it puts every raw entry whose `before` equals that index. All bits from one call share the same `before`, so splitting them into separate entries adds nothing but allocation. I will store the value and count once per call in a CRawBits struct. The flush loop then expands the bits most-significant-first, using the same shift-and-mask order as the current push loop, so output order is unchanged. A zero count currently pushes nothing, so I skip the push when count is 0 to keep the same behaviour. Packing into fewer bits, or writing raw bits straight out, would not work: the coder bits are not final when PutRawBits runs.

`value` is uint32_t and the expansion shifts by at most count−1. Counts above 32 would be undefined, so callers probably pass 32 or fewer, and that is worth checking. A test should encode mixed symbols and multi-bit raw fields, including count 0 and the largest count callers use. It should assert the bytes match the per-bit version and decode back correctly.